Every call to Cp932ToUtf8 or Utf8ToCp932 opens a fresh codec, and opening iconv costs far more than a short conversion. Code that converts many short strings pays that cost each time. Conversions should reuse a codec per thread, and the app layer should share it rather than keep its own copy.

Today the one-off functions Cp932ToUtf8 and Utf8ToCp932 each build a temporary Cp932Codec, which opens two iconv descriptors, converts, and closes them again. The app layer already works around this with a thread_local codec in an anonymous namespace for ToQString and ToSjis. So there are two patterns, and the core helpers are the slow one. I want a single per-thread codec in core, exposed as ThreadCodec(). The core helpers and the app code then both go through it, and the app's private copy goes away.

It has to be thread_local rather than one global instance, because an iconv descriptor carries shift state and must not be shared across threads. Reuse on one thread is fine only if each conversion starts from a reset state. The header comment should promise that, and I should check that Run really resets before converting.

A test should convert the same input twice on one thread and get identical output. It should also check that an invalid sequence, which sets replaced, does not affect the next call, and that conversions on several threads give correct results.